When a run is refused because another run is writing the same plot, PostScript or PDF file, the message always says to start each run from its own directory or give it its own plot file name. Only the PDF file, which ps2pdf writes into the working directory, is kept apart by a separate directory. For the plot file and the PostScript file that advice is wrong. The message should offer only what actually keeps runs apart on the file involved.

Today holdfile, after repeated opens fail or the lock is refused, calls fatmsg with one fixed text whatever the file. That text offers a separate directory as a cure. A run with its own directory still clashes on the plot file and the PostScript file, since they lie beside the plot file wherever the run starts. I'll pick the advice from `which`. For pdffigure I keep "Start each run from its own directory, or give…". Otherwise the message says only "Give each run its own plot file name (a name with a \"*\", for instance)." The sentence before it, "<kind> <name> is being written by another run.", stays the same. A comment explains where ps2pdf writes, and the comment above holdfile notes that the message says what keeps runs apart.

The tests build expected messages with writtenbyanother. That helper now needs a second argument saying which advice to expect, so every call passes ownname or owndirectory. The cases: q.grf made anew or removed at every open, ./q.grf, and q.ps get the name-only advice, while q.pdf gets the directory advice. The end-command hold test should also start the second run from another directory through `cd`. That pins down that a run started from its own directory is not told to start from one.